The options-form tests still use German names for local variables: `nummern` for the number-name combo, `woerter` in the helper that collects a PDF page's words with their positions, and `laeufe` for a count of generator runs. The rest of the codebase is moving to English identifiers, and neighbouring tests and sources are being renamed in the same way. These leftovers make the test file inconsistent and harder to read for anyone who does not know German. Give these locals English names. What the tests check, and how they behave, must stay exactly as it is.

The options tests drive real widgets. In the settings test, `FormActivate` runs and then the combo called "NummernCombo" is looked up into a local named `nummern`. The test checks that its current index is 3 and that its text is "(keine)". It then emits `activated(3)` and `activated(0)` and checks that the "NumberName" option becomes "-1" and then "0". Further down, `woerterMitOrt` opens a PDF through `testsupport::openPdf` and builds a vector called `woerter`. Each entry is a word's text followed by its rounded left and top position. The logo test stores `GeneratorRuns()` in `laeufe` and later expects the count to have grown.

The only problem is naming. These are purely local identifiers, and the same sweep is happening elsewhere: `kKeineSprache` becomes `kNoLanguage`, `zeilenVorschau` becomes `rowsPreview`, `blatt1` becomes `sheet1`, and a spy named `gelaufen` becomes `ran`. So I pick direct English equivalents: `numbers`, `words` and `runs`. In the settings test, `printer` and `fax` already read as English, so `numbers` fits next to them.

I am deliberately leaving several things alone. The object names passed to `kind<>` ("NummernCombo", "TemperaturCombo", "LogoRechtsButton" and the others) are lookup keys that the form itself defines. Changing them here without changing the form would break every lookup, so they stay. The same applies to option keys like "NumberName" and "LogoOnRight", and to the expected display text "(keine)", which is data the form produces rather than a name. Names that come from the production API, such as `Bild()`, `GeneratorRuns()` and `FormActivate`, are not mine to change in a test file either. Other German locals remain, including `temperatur`, `faxKein`, `neuGezeichnet`, `seite`, `vorher`, `bildVorher`, `speichern` and `nachher`, and the helper `woerterMitOrt` keeps its name. I am keeping this step small rather than renaming everything at once, and those can follow later.

The points to watch are the ones a mechanical rename can miss. Every use of each local has to change: `nummern` appears in the declaration, the two expectations and the two emits, `woerter` appears in the declaration, the early return, the push in the loop and the final return, and `laeufe` appears in the snapshot and in the `EXPECT_GT`. After the rename I will check that no new name clashes with another identifier in the same scope. In `woerterMitOrt`, the continuation lines of the `push_back` were aligned under the old name, so they may need re-aligning, or clang-format may take care of it.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions and the same failure messages as before. Because only local names change, any failure after the rename would point to a missed occurrence, not to a change in behaviour.